When a label page is recorded for later replay, every picture drawn on it is stored in full in the recording, once per draw. A photo placed on each label of a sheet therefore makes a page recording huge, even though it is the same image every time. A picture drawn with a transparent colour is also re-masked on every draw. Recording a page should hold a repeated picture once. Replay should still put each picture where it was drawn, under the clip and saved state in force at the time, with its transparent colour.

Today the painter surface sends every StretchDraw of a QImage straight to FPainter->drawImage. When that painter is recording into a TMVPicture's QPicture, the image is serialised into the picture stream on every call. There is no sharing, so forty labels carrying the same 500×500 photo hold forty copies. The transparent-colour overload adds to the cost: it converts the image to ARGB32 and walks every pixel to zero the key colour, then draws that fresh copy, every time. Even a perfect recorder could not tell the copies apart, because each call yields a new image.

My plan is to give the surface a recording mode, built from a TMVPicture rather than a device or painter. In that mode an image is not drawn into the vector stream. Instead it closes the current vector part, and a part holding the QImage, its target rect, the painter's world transform and its clip path is stored beside it. Then a new vector part opens. QImage is implicitly shared, so storing it costs no pixels. For the masked case, the surface keeps the last masked result keyed on the source's cacheKey() and the transparent colour. Label after label then reuses one shared masked image instead of producing a new one each time. I prefer this to leaving images in QPicture and compressing the stream. Noise does not compress, and replay would still decode every copy. Cutting the stream into parts is a way to keep one copy.

Starting a new part means ending the painter and beginning it again on a fresh vector device. That resets all painter state. Before ending, I restore once for each level Save() has left on FStack, so the old recording ends balanced. After begin, I rebuild the state. Init() runs first. Then, for each saved State in order, I set FState to it, apply its clip and transform, and call save(). Last, the current FState is applied. That puts both the stack and the live state back as they were.

Rebuilding exposes a clip problem. Qt keeps a clip path in the coordinates of the transform in force when it was set. ApplyClip currently calls setClipPath under whatever transform is current. On a fresh painter the transform that applied when the clip was selected is gone. So each State now records ClipMapping, the Mapping at the time SelectClipRegion or OffsetClipRegion ran. ApplyClip sets the world transform to ClipMapping * FBase before it sets the path, and ApplyTransform then puts the current mapping back. Making this the normal path, not just the rebuild path, keeps direct and recorded drawing the same.

Other code has to follow. TMVPicture needs its list of parts, OpenVector, a Play(QPainter&) that replays vector and image parts in order, logical DPI accessors, and probably a byte count for tests. Callers that called drawPicture on Recording() change to Play: the graphic rasteriser, the editor's selection overlay, and StretchDraw of a picture. That last one now scales by the picture's static logical DPI over the device's.

Tests should draw a scene with images inside a Save under an elliptic clip, one of them with white as the transparent colour. Drawing after Restore must still be clipped, and there should be a picture after the clip is cleared. Replay must match direct drawing and show the expected colours at known points. A second test should record a random-noise photo forty times, plain and masked, each draw inside Save/Restore. It should require the recording to stay under 100 kB and the replay to still show ink in both rows.